On a small screen, the first-start layout cannot find free room for all three worked-calls lists. The ones that do not fit are cascaded below the entry window, where they stack and hide most of the screen. Those same-sized lists should sit along the bottom of the screen instead, side by side or spread over its width. They must stay below the title bars and column headers of the windows they cover, so every window can still be found and grabbed.

Today layoutBesideEntryWindow gives each window the topmost, then leftmost free place. If there is none, it tries a shortened list, then overlappingLeast. Whatever still finds no room is cascaded below the entry window. Only the header comment is edited here: it still promises that cascade for everything with no room, and it must now also describe the new placement. That placement covers the trailing run of same-sized windows, the worked-calls lists of fixed width. If any of them finds no free place, the whole run goes along the screen's bottom, side by side where the width allows, otherwise spread evenly. The run moves down past the title bar and headers of the windows above it, and never covers the entry window. I am placing the run as a group, not improving the per-window fallback, because lists of one size line up cleanly.

Edge cases matter. A run of a single window is left alone. Pushing the lists down past headers must still leave a list of usable height. The test should check that, where overlap is unavoidable, the start of each title bar and the headers of the first four windows stay in sight. On 1024x768 it should accept that the counties window is partly hidden.